The study's puzzle box is too easy to count as a puzzle: its mini-game only asks the player to press four dotted tiles in counting order. It should become four dials. Turning a dial also turns its neighbours, and the puzzle is solved when every arrow points up. On solving, the box should not vanish at once. The lid should spring open on the board and show the lit rope inside for a moment, with further clicks ignored, before the outcome reaches the level and the box opens there. The scenario tests need to describe and guard this new behaviour.

The scenario test follows the old tile game. It clicks a wrong tile, kTileX[3], and expects "tile 3 is out of order". It expects help to log "OnShowHelp 1", then presses the tiles by their dots through the shuffled kTileX table and expects "solved". In the frame before solving it checks that the one-dot tile's ivory dot is bright. The menu test resumes the game and expects "tile 1 glows". None of this fits dials, so both tests need reworking alongside the mini-game script.

I reorder kTileX into plain left-to-right dial positions: 317, 447, 577, 707. I store the winning sequence in kSolution as {1, 3, 3, 4}, meaning dial 1 once, dial 3 twice and dial 4 once. The logged rows read as quarter turns away from up, with 0 meaning up. The starting state is 3 1 1 1, which help logs as "OnShowHelp 3 1 1 1". Turning dial 1 gives "dial 1 turns: 0 2 1 1", the two turns of dial 3 then bring the four dials to 0 0 3 3, and dial 4 finishes at "dial 4 turns: 0 0 0 0". In the menu test, turning dial 2 from the start should log "dial 2 turns: 0 2 2 1". That one row proves the resumed game takes moves and that a dial moves its neighbours. The wrong-tile click has no counterpart, so I drop it.

The new part is the pause with the box open on the board. I time it from kSolved, at kSolve plus 9 frames. The lid is expected to stay up for 1.2 s, which is 60 frames at 20 ms, so kOpenFrames is 62 to leave a margin. kClosed is kSolved plus 62, and the rope check moves to kClosed plus 6. At kOpenShot, twenty frames after solving, I check three things directly: the mini-game is still on top, it is not finished, and its "Lid" object has opacity 1.0. Two frames later a click on dial 2 must change nothing. From the solved state it would log "dial 2 turns: 1 1 1 0", so that row must be absent. The old menu-button click during the fade moves to kClosed plus 2, so it still lands on the fading mini-game rather than the open box. "MiniGame1_BoxOpened" should appear exactly once, after "solved". The level should still get exactly one MSG_MINIGAME_DONE.

For pixels, the existing Brightness helper uses the brightest channel, and brass would pass it. I add Whiteness, which uses the darkest channel, so only the ivory arrows score high. In the early shot, dial 1 points left. That means kTileX[1] minus 22 on the dial's row is white, while 22 pixels above the centre is below 150. In the open frame the spot above the centre is white, so dial 1 points up. For the rope, plain brightness would also pick up ivory text. I count warm pixels instead, with red above 170 and red more than 70 above blue. The strip from 420 to 600 across and 150 to 205 down should have none while the box is closed and more than 400 with the lid open.

The tip text above the shade and the other existing checks stay as they are. The rope region and the 22-pixel offsets depend on the new art, so I need to confirm them against real frames. I also need to confirm that the script really logs these exact rows.